The chart's statistics panel shows a date series' count, range, mean, spread, extremes, fitted line, slope per day and residual spread. It does not show the fractional frequency or the drift per day that the --stats option reports for the same data. Anyone comparing clocks has to leave the chart and run --stats again to get those two numbers. When y is a time in a known unit and x is on a date axis, the panel and its copied table should also give the fractional frequency and its drift per day, matching --stats. Otherwise they should look as they do now.

Today CStatisticsPanel::Fill builds one column per series from an SSeriesStatistics. The rows follow the QUANTITIES list, which ends with slope and residual std dev. When measures.bDates is set, the slope is multiplied by SECONDS_PER_DAY and its header becomes "slope /d". That means x reaches the panel in seconds while the reading is wanted per day. The same values go to the clipboard text through a CTableWriter, headed by STATISTICS_COLUMNS. Nothing in the panel knows what unit y is in, so it cannot turn a slope into a fractional frequency. That is the missing piece: fractional frequency is the slope of a time offset divided by elapsed time in the same unit, so the seconds in a unit of y must be known.

So the panel needs that scale. I'll add a dSecondsPerUnit argument to the constructor, kept in a member, with a default of 0.0 meaning "unknown". Existing callers and tests then keep working unchanged. CPlotDlg, where the panel is created lazily on StatisticsRequested, can pass m_run.Request().dSecondsPerUnit, which the run request probably already carries for --stats. I'd rather pass it in once than have the panel look it up, because the panel otherwise depends only on the view.

For the numbers, I don't want a second copy of the frequency arithmetic. The header data/SeriesStatistics.h probably offers FrequencyOf, which --stats uses on coefficients taken from Julian Dates, so per day. The panel's fit is per second of x. I'll copy the stats into a per-day version, multiplying dSlope by SECONDS_PER_DAY and dQuadratic by its square, then call FrequencyOf(perDay, m_dSecondsPerUnit). That should keep the panel and --stats in agreement, including how drift comes out of the quadratic term. I still need to check that FrequencyOf reads only those coefficients and nothing else that is in seconds.

Two rows, "frac.\nfreq." and "drift /d", go onto the end of QUANTITIES, after the residual std dev entry. They are shown only when measures.bDates and m_dSecondsPerUnit > 0.0. Otherwise I hide them with setRowHidden, so a non-date chart or an unknown unit looks exactly as before. Their cells get empty strings when hidden, and with the ten-digit minimum those add no width in the column-width loop. The copied text must stay rectangular. The header gets the frequency column names only under the same condition, and each row appends the offset and drift only then, before EndRow. The copied header names should be exactly frac_freq and drift_per_day. They probably live in a FREQUENCY_COLUMNS array shared with --stats, which I need to confirm exists where the include brings it in.

One edge case: a date axis whose y is not a time at all. Here the caller is trusted: dSecondsPerUnit stays 0 and the rows stay hidden. A negative value also counts as unknown because of the strict comparison.

The test should add a parabola y = t² on four consecutive MJDs, 46023 to 46026, with the bottom axis in date-time. First, a panel built without a unit must not mention frac_freq in its table text. Second, a panel built with 1e-9 (nanoseconds) must have frac_freq and drift_per_day as header fields from index 15 onward. In its data row, field 15 should be 3e-9/86400, since the fitted slope over t = 0 to 3 days is 3 ns/d. Field 16 should be 2e-9/86400, the drift from the constant second derivative. Both should be checked by ratio to a tight tolerance, which also catches a wrong day scaling of either coefficient.